The FTP address parser builds its two Czech error messages ("Neplatný port FTP serveru: …", "Neplatná adresa FTP serveru: …") inline. Other user-facing texts of the backup run are being gathered in one shared place. These two messages should come from that same place, and their wording should stay unchanged.

Right now ParsePort throws an EMurnoError with the Czech message for an invalid port, and the text is glued to the offending input. That happens when the input is empty, when it is not all digits, or when the value falls outside 1 to 65535. InvalidAddress does the same with the address message. The backup lock, FTP client and download code are moving their strings into the Backup namespace of common/Texts.h. This parser is the odd one out, and translators and reviewers would otherwise have to hunt for its strings.

Since both messages take an argument, I'll give them functions in Texts::Backup that take the string, following the pattern of LockNotCreated. I'll name them InvalidFtpPort and InvalidFtpAddress, and keep the wording exact, including the ": " separator. I need to include common/Texts.h here. A test should pin the exact message for a bad port such as "0" or "65536", and for a malformed address, so the text stays the same.